Spell checking a long document is slower than it should be. Preparing the text looks up every word occurrence in the verdict table, even when the same word appears thousands of times. Checking the pieces of that text then looks up every word again, one at a time. The cost grows with the length of the document rather than with the number of words the dictionary does not know.

Checking a prepared text piece by piece should be fast and give exactly the same findings as today. A word added to the personal dictionary after the text was prepared must still be accepted.

Today prepare walks the text with nextIspellWord and handles each letters-only word on its own. For every occurrence it looks the word up in m_verdicts. A new word is placed there as kNotYetKnown and written to the list-mode ispell. Afterwards each fresh word gets either kUnknownNotAsked or an empty verdict. Then check(piece) walks the piece with nextWord and does one m_verdicts lookup per word. A long text therefore pays a string hash and table probe for every occurrence in prepare, and again in check. Nothing remembers where in the text the unknown words sat.

My plan has two parts. In prepare, I count distinct words first, using the new DistinctWords helper that stores only hashes and spans. Then only the distinct words meet m_verdicts. Each occurrence keeps its start and the number of its distinct word. Because entries in the verdict table stay put while others are added, I can hold pointers to each distinct word's verdict and fill the fresh ones in once the list run answers. At the end I store the text in m_prepared. I also store the sorted starts of occurrences whose verdict is non-empty in m_preparedUnknown; they come out in text order, so a binary search works. In check, I locate the piece in m_prepared. A letters-only word whose absolute start is not in m_preparedUnknown is then skipped without a lookup. Unknown positions, and words with digits or punctuation, take the usual path.

I could have cached verdicts per piece, or hashed each word in check faster. Position is cheaper, though, because the list run already answered for exactly these spans. Finding the piece must stay cheap too. A walk through the text usually asks for the rest of the last piece or for the piece after a line break. So I try the cursor minus the piece length, the cursor plus one or two, and the current cursor before falling back to indexOf. After a match the cursor moves to the piece's end.

There are several edge cases. Words accepted through IgnoreAlways are unknown to the list run. They therefore sit at unknown positions and still reach the normal path, which presumably consults m_ignored. Words added with AddWord after prepare would still be at unknown positions, so AddWord records them in m_addedSincePrepared and check accepts them. A new prepare clears that set. If no word is fresh, the old code returned early. Now it only kills the list process and still records the positions, so a second prepare of the same text benefits as well. On failure the fresh entries are erased as before. I move the waitForStarted check after the write, which QProcess buffers.

Whether nextWord in check and nextIspellWord in prepare agree on where letters-only words start probably needs a look. A letters-only word that nextWord finds at a place where ispell saw no unknown word would be passed silently.

Tests should cover several cases. Preparing a text with repeated misspellings and checking its lines in order, including across "\r\n", must give the same findings as checking without prepare. A piece asked twice or out of order must still be found. A word added after prepare must give no finding. A word with a digit or apostrophe must still be checked normally. Preparing the same text twice must keep findings correct.